When the grid moves to a cell where no in-place editor may be shown, the editor from the previous cell stays alive and keeps taking keystrokes meant for the new cell. In grids with merged cells, the editor also covers only one raw cell instead of the whole merged cell. Stray editors should go away, and editors should cover the full cell.

Right now UpdateEdit returns as soon as CanEditShow() is false. It leaves FInplaceEdit as it was, possibly still over FInplaceCol/FInplaceRow. If the user moves onto a button or check-box column, or anywhere else the editor is refused, the old editor keeps the keys. So in that early-return branch I hide the editor, but only when one exists, FInplaceCol isn't -1, and its cell differs from Col()/Row(). An editor that already sits on the current cell is left alone. A test should move from an edited cell onto a column where CanEditShow is false and check that keys no longer reach the editor.

The editor is also placed with CellRect(Col(), Row()), which is wrong for a grid whose cells span several raw cells. I place it through a virtual EditorRect() instead. By default it returns the same CellRect, and the DB grid overrides it to return the merged span. That rect is known before the editor is shown, so no window has to be resized while it paints. TopLeftChanged, which also calls UpdateLoc with CellRect, needs the same switch.